Velmora can look up idioms from text copied to the clipboard, but it cannot look up text that is only selected in another program. Reading Chinese elsewhere, the user has to press copy every time. I want an opt-in "Look up selected text" switch in the lookup menu, kept in the configuration. When it is on, a short Chinese selection made in another program is looked up once the user stops dragging, and shown in the small lookup window. Where the desktop cannot report selections, the switch should say it is not available rather than silently do nothing.

Today LookupService watches only the clipboard. SetWatchingClipboard is called from the constructor when the "WatchClipboard" setting is on, and from a checkable menu action in FillMenu, and it writes the choice back to the lookup section of the ini file. The service already owns a SelectionReader, selection_, which can read a source asynchronously. It also already has ShowPopup and IdiomIn for finding idioms in a text. What is missing is any reaction to the primary selection.

The primary selection changes far more often than the clipboard. While a user drags over text, every mouse move announces a new selection, and looking up each one would flood the popup. So I debounce the signal. A single-shot QTimer is restarted on every selectionChanged, and the selection is read only when it has rested for kSelectionStillMilliseconds, which is 300. Even after the debounce, the same selection can be announced again, sometimes with stray whitespace, and long pastes or English text are not worth a lookup. I put that filtering in a small SelectionLookup with a Wanted(text) method. This keeps the decision testable without a display, rather than burying the checks in the callback.

Availability is a real constraint. On X11, XFixes tells every client when the primary selection's owner changes, but a Wayland compositor informs only the focused window. SelectionWatchAvailable therefore requires the "xcb" platform and clipboard()->supportsSelection(). SetWatchingSelection ANDs the requested state with that check, so a config value of 1 carried over to Wayland turns itself off. It also writes the effective value back, so the setting then reads 0. In the menu the action is disabled on such a desktop and uses a separate "not available on this desktop" caption. Connecting and disconnecting selectionChanged happens only when the state actually changes, so repeated calls never connect twice. Unlike the clipboard path, I check the return value of WriteIniValues and warn if the setting could not be saved.

Velmora's own selections should not trigger lookups, or selecting in the result list would pop the window up. SelectionMoved returns early when ownsSelection() is true, and it also stops any pending timer, so an earlier foreign selection is not looked up after Velmora has taken the selection. The timer's setup must happen in the constructor before SetWatchingSelection can run from the setting. An empty idiom result shows nothing.

In the header I add the QTimer and SelectionLookup includes, the new members watchingSelection_, selectionStill_ and selected_, and the four new methods with a comment on the X11 limitation. SelectionLookup itself is a new file under dictionary that still has to be written and added to the build. Its captions, MENUWATCHSELECTION and MENUWATCHSELECTIONNOT, fall back to English through CaptionOr.

The test should pin down SelectionLookup's contract. A short Chinese selection is wanted once, and the same one padded with whitespace is not wanted again. English text and an empty string are never wanted. A run of 65 CJK characters counts as a page, not a word, and is rejected. After a different selection comes in, the first one becomes wanted again. The timer and X11 behaviour need a real display, so they stay out of the unit test.